A short message box text can wrap onto a second line, or even make the view scroll, although it was measured to fit on one line. The text view has to be wide enough for the text as measured in its own style. Otherwise, simple one-line messages look broken and carry a needless scroll bar. Width should cover the view's real frame, margins and scroll bar.

Right now ZBMessageBoxText::ViewSize measures the wrapped text and adds a fixed 20 pixels to the width, on the assumption that this covers the view's frame and margins. SizeTextView then uses that width directly as the text view's minimum width. The real room the QTextBrowser needs depends on its style. It needs the frame width on both sides, the document margin on both sides, and the vertical scroll bar's width. Text can also lose a fractional pixel, because the metrics are measured in whole pixels. When the style's room is larger than 20, the text wraps earlier than it was measured. The height is then too small for the extra line, so the view scrolls.

I keep ViewSize as the pure measuring function and give its fixed room a name, TextRoom, in the header, so that callers can take it back out. In SizeTextView I subtract TextRoom and add the actual room. That room is 2·frameWidth plus 2·ceil(documentMargin) plus the scroll bar's size hint width plus one pixel. It must include the scroll bar, because a text taller than the limit shows one and would otherwise rewrap. The height logic stays as it is. The old test compared the exact view size, which no longer holds. It should instead check that the height matches ViewSize, that a one-line plain message stays on one document line, and that no vertical scroll bar is visible.